One global object holds both the address data (the open address file with its counter and prefix, and the field table) and pointers to the address windows (the list panel and the entry window). Data code and the settings it keeps cannot be reached without also pulling in window pointers, and readers cannot tell which parts are model and which are UI. I want the address data and the address windows reachable separately, with the windows declared on the UI side. Behaviour, messages and saved files must not change.

Today every caller reaches the address state through `agdF`. It holds `file`, which carries `maxrow`, `prefix`, `prefixLen` and `path`, and `fieldTable`. It also holds `listPanel` and `entryWin`. The frame reads `agdF->file` to set its title, to create or forget a data directory and to save as CSV. The same frame reads `agdF->listPanel` to ask `mayLeave` before closing or switching directories. The entry window registers itself in `agdF->entryWin` in its constructor and reloads the list through `agdF->listPanel`. So one object serves as both model and window registry, and anything that wants the file also sees window types.

I will split it in two. `agdAD` keeps the data members, `file` and `fieldTable`. `agdAW` keeps the window pointers, `listPanel` and `entryWin`, and it gets its own header, `address/ui/address_windows.h`, next to the other UI headers. That puts the dependency where it belongs: UI code includes the window registry, and data code never needs to. I could keep `agdF` and nest two sub-structs in it, or pass the panel and entry window through constructors. Nesting leaves the mixing in one declaration. Threading pointers through constructors would touch every constructor between the frame and the pages, and it is a much larger change than renaming the access points. A second global mirrors the first, and each call site only switches the prefix.

Every use has to be rewritten against the right half. In the entry window, `agdAEWin`'s constructor sets `agdAW->entryWin` and seeds the prefix field from `agdAD->file->prefix`. `setRefNr`, `newText`, `OnSaveText` and `OnVors` read the file through `agdAD` and the list through `agdAW`. In the frame, the constructor, `OnClose`, `useDataDir`, `OnDelBase` and `OnSave` follow the same split. Each file that touches the windows needs the new include. Other users of `agdF` that I have not listed still need a look, probably the list panel and the import/export code.

The null cases must survive the move. The frame tolerates a missing file when it sets its title, and `OnSave` returns early on a null file. An app test expects `agdAD->file` to be nullptr when a second program refuses a directory in use. `listPanel` and `entryWin` are checked before use in `newText`, `OnSaveText`, `OnClose`, `useDataDir` and `OnDelBase`, and those checks carry over unchanged. The lambda that `OnVors` defers with `CallAfter` reads the prefix from the global when it runs, not when it is queued, so it must read `agdAD->file->prefix` and not a captured copy.

Initialisation and teardown order matters once there are two objects. The entry window writes into `agdAW` during construction, and the frame reads `agdAD->file` in its own constructor. Both globals must exist before the frame is built. Wherever `agdF` is created and destroyed now, both halves must be handled there too, and I still need to check that spot.

The tests pin the split down. The page test already checks that the form and list come from the field table. It should now assert `agdAW->listPanel == panel` and `agdAW->entryWin == entry`, which shows the windows register in the new place. Every `maxrow`, `prefix`, `prefixLen` and `path` check moves to `agdAD->file`, in the page tests, the reference-number tests and the app tests. The app tests also check `agdAD->fieldTable[0].label` and the null file after a refused directory. The expected values stay as they are, so the suite confirms that nothing but the access path changed.